Deleting a node from the code tree cannot be undone. To bring a deleted node back, the tree must be able to put a whole subtree, with its nested children and their expanded state, back at its old row among its siblings. Today the tree can only add items as last children or rebuild everything. A rebuild loses the view's state, and adding item by item floods observers. The wanted outcome is one change per restored subtree: correct positions, sizes, rows and depths, the selection kept on the same item, and views told once where they can handle it.

The tree gives me `AddLastChildren`, which appends many items under one parent as a single change, and `Reset`, which rebuilds the whole tree from flat items plus parent indices and tolerates broken parents. Neither places a nested subtree between existing siblings. `NodeCommands::DeleteNode` is about to keep a captured copy of what it removes, so an undo can restore it. That undo needs the subtree back at its old parent and row, and at the flat index of the sibling it displaces, so that the items after it shift on.

I could rebuild the whole tree through `Reset` with the subtree spliced in. That would collapse the view and lose state the user sees. I could also insert the items one at a time. Each insert would then renumber the tree and notify observers, and the Qt model would get several row insertions while the subtree is still half built. So I want one operation that takes the items, their parent positions within the batch, and their expanded flags. It should build the slots, link them, and fix the sizes bottom-up. Then it should splice the top item into the parent's children, bump the ancestors' sizes by the count, insert into the order, and renumber once. Observers hear "about to insert" with the parent, row and count, and then "inserted" with the first index and count. The model can then emit one row insertion and request expansion of the restored expanded items.

The edge cases decide the details. Parents should follow the same rule as `Reset`: a parent must lie on the path from the top item to the previous item, or the subtree would not fill consecutive indices. A parent that is out of range or off that path is taken as the top item. The first item's own parent entry is ignored, because its parent is the given one. A row below zero or past the child count means "last child". An empty list or an invalid parent returns `NoItem` and changes nothing. The selection sits at an index after the insertion point, so it must move with its item without running the selection handler. Observers that do not handle the subtree hooks probably still need to hear about each item. How the default observer methods fall back needs a look when I add them.

Besides the tree itself, the observer interface gets the two hooks, `CodeTreeModel` implements them, and `NodeCommands` gains the undo that renumbers records and stores the restored node's parent.

The test inserts a five-item subtree at row 1 under A, whose other children are A1 and A2. In that subtree, S3 names S11 after S2 has closed S1's branch, so S3 must land under S. The test then checks the full names order and the parent of every index. It checks subtree sizes, A2's new row, an inserted item's record number, and the expanded flags. It checks that the selection moves from B's old index to 9 with no handler run. The subtree observer should get exactly one about/inserted pair, while a plain observer gets one "added" per item. The empty and invalid-parent calls return `NoItem`, and a row past the end appends.